When a host entry that Kestrune wrote itself shows in the saved-hosts list, its host is shown as ssh normalises it, for example 127.0.0.1 for an entry typed as 127.1. Picking that row fills the form so that it names a different entry (alice-127.0.0.1 instead of alice-127.1). Rows for Kestrune's own entries should carry the host as the entry spells it, so that choosing one names that same entry again.

Today hostsOf turns each alias that ssh accepts into a SavedHost through savedHost(alias), which takes what `ssh -G` reports. That loses the hostname as it is written in the file. The form that a row fills derives the entry name from user and host, so an entry written for 127.1 comes back as alice-127.0.0.1. I will pass hostsOf the name of the entry-folder file being read, or an empty string for the account's files. When the alias equals that file name and also equals user, a hyphen and the spelled hostname, the row takes alias.spelledHostname as its host. Aliases in the account's own files, or ones that do not follow Write Config's naming, keep ssh's answer.

I keep SavedHost a plain four-value row and do not make it an AliasSettings, because rows are compared and deduplicated by those values alone. The header comment needs to say this. The entry-folder call site passes name, and the unused inFolder local goes away. A test should pin down that an entry file named alice-127.1 yields host 127.1. It should also check that the same alias in the account's config still yields 127.0.0.1.